The UTF-8/UTF-16 conversion helpers sit in a general Win32 handles header next to unrelated handle and security types, and their names read awkwardly at call sites. Text conversion should live in its own header, with shorter names used consistently by the registry code and the tests.

Right now the registry code builds its error messages with utf8_from_wide. That covers both registry_error, which writes the key path after "HKCU\\", and the invalid_argument error for an exe path that a command line cannot name. The single-instance tests use wide_from_utf8 and utf8_from_wide too. Both helpers are declared at the bottom of the handles header, beside Handle and PrivateSecurity. I am moving them into platform/win32/text.h and having the handles header include it. That way every file that reaches them through the handles header still compiles, and I don't need to chase every include right now. The renamed functions are narrow and widen_exact. widen_exact still returns an optional, empty for invalid UTF-8, so the test's widen wrapper keeps its value_or(L"?") fallback.

Shortening the call let the invalid-path error fit on one line. The message text and the ErrorKind stay the same. Any other users of the old names across the project still need a search. The definitions have to move with the declarations. Tests should check that narrow and widen_exact round-trip text and that widen_exact gives nothing for malformed UTF-8.